The nginx download test sets the server folder URL by writing straight into a loose global. The rest of the suite now keeps the running Windows edition's settings together as one edition, including where its system files are fetched from. This test should set the server URL the same way, so downloads resolve against the edition every other test uses.

In initTestCase the test resets the globals, points Global::strCurrentPath at the program folder, and then assigns Global::strServerOsUrl to the nginx URL for "/win7_x64_pro/". The other download and scan tests no longer write that global. They change the edition's serverUrl through TestEdition::change, alongside dataPath, checkList and the other per-edition fields. If this test keeps writing the old global, it probably either no longer compiles or sets a value the download code does not read. Then the URLs it builds would miss the nginx server.

I follow the sibling TestSystemFileDownload exactly. I include support/testedition.h and set edition.serverUrl inside the lambda, after Global::resetForTests so the reset cannot wipe it. Only the server URL matters for these downloads, so I leave the other edition fields alone. Whether resetForTests also resets the edition still needs a look. The existing nginx download checks stay the test, and they should still fetch from the nginx root under /win7_x64_pro/.